The "Úprava SMS" page is hard-wired to the main window. It reaches into the main window for the phone channel and the reply buffer. It also runs its own 300 ms one-shot timer for reading, and that timer has to be routed through the channel so a tick waits for an answer still arriving. Because of this, the page cannot be built or tested without the whole main window, and its timing logic is duplicated on other pages such as "Konfigurace". The page should depend only on the phone channel and the shared state. Store, read and delete should behave exactly as they do today: same steps, same 300 ms spacing, and the same handling of a closed port.

Today TForm4 keeps a TForm1& and uses it for two things: form1_.channel() and form1_.ReplyBuffer. Reading is driven by Timer1, a one-shot 300 ms QTimer that connectTransfer hands to channel.routeTimer, so a tick that falls due during an incoming answer is deferred. Store and delete go through planSequence, which turns a kva::sms::Plan into a kva::Sequence. It does this with a switch over the PlanStep kinds: send, pause, status, show/hide gauge, progress, gauge increment, clear reply and clear fields. The sequence ends by re-enabling the buttons and calling channel().end(). backToIdle also has to remember to stop Timer1.

I want the page to receive kva::PhoneChannel& directly, with the reply buffer held in a shared state object rather than on the main window. Where state_ comes from still needs a look; probably the channel exposes it. Rather than keep the PlanStep switch and the routed timer, I will let the page implement kva::sms::PageView. It is a narrow view with six hooks: status text, gauge shown, gauge value, current gauge value, clear reply and clear fields. The sms layer can then play its plan against the view itself, and this file no longer translates each step. The current-gauge accessor is needed because the increment step must read the value before raising it. The timer goes away entirely: reading becomes an Exchange in which each position's command is followed, 300 ms later, by Timer1Timer on its answer. The channel then owns the waiting that routeTimer used to provide. TForm5 gets the same treatment for its two 500 ms timers.

One helper, startExchange(exchange, refuseClosed), starts every transfer. It prepends a step that blanks the reply buffer and disables the action buttons. The closed-port cases differ and must stay distinct. Delete does nothing, silently, when the port is closed, so it passes refuseClosed false and returns before anything runs. Store and read pass true and let the channel refuse with its message box. backToIdle now only resets the label, gauge and buttons. Beyond this file, Retezec now calls kva::pduLine, the transfer file needs AtCommands.h and PhoneReply.h instead of alarm1.h and QTimer, and whoever constructs TForm4 has to pass the channel.

Tests with a fake channel should pin down four things. Delete on a closed port sends nothing and shows no box. Store on a closed port is refused. Read issues each position's command and examines its answer 300 ms later, through steps 11 to 17, 118 and 19. Gauge show, hide, set and increment reach the widgets in plan order.